In the salons section, the keyboard focus is left stranded after creating a salon, cancelling a new-salon draft, or saving or cancelling changes to a salon. Keyboard users then have to click their way back. Focus should return to where they were last working: the salon list, or the entries table if that is where they were.

Right now SalonsView rebuilds the detail pane whenever the section reports detailChanged. It tears down the old SalonDetailView and builds a new one, or a ContentUnavailableView, and nothing decides where focus goes. When a draft ends, the name field that held focus is destroyed along with the view. When a salon returns to viewing after Save or Cancel, the focus stays on whatever control acted. I want to remember the last working place with a QPointer fed by QApplication::focusChanged. That place is either m_list or any SalonEntriesTableView inside this view. I then focus it on request, falling back to m_list when the remembered widget is gone or hidden. A QPointer matters because the entries table is rebuilt with each detail.

There are two triggers. For an existing salon, the detail view's viewingResumed signal can call the focus method directly. For a draft that was created or cancelled, the detail was in creating mode and the section no longer has a draft. The list is probably still locked at that point, so focusing it in rebuildDetail is too early. Instead I set a pending flag and act on it in refreshSidebar once the list is unlocked, which the section asks for next. The method should do nothing when the view is not visible. The test should cover Create by Return, cancelling a draft with Escape, and Save Changes from both the list and the entries table, plus Cancel Changes with Escape from the entries table. It should check the keyboard target afterwards in each case.